Copying an 8‑bit gray bitmap onto another 8‑bit gray bitmap through EngCopyBits goes through the general blit path. The print host moves whole gray pages this way. The page bytes should come out as exact copies, with every one of the 256 levels kept as it is. A destination rectangle or source point that runs past either surface should be cut to both surfaces and never touch memory outside them. A copy within one surface whose source and destination rows overlap, for example a shift one row down, should produce the shifted image and not smear rows that were already overwritten.

Today EngCopyBits returns FALSE when there is no source and otherwise forwards everything to EngBitBlt with rop 0xCCCC. That makes one plain gray‑to‑gray copy depend on whatever EngBitBlt does with 8bpp surfaces, translation objects, clipping and overlap. The name of the coming test points at keeping every level and staying inside both surfaces. I still need to check how EngBitBlt treats those cases. Rather than rework the general blit, I want a direct row copy in EngCopyBits for this one case: both surfaces BMF_8BPP, both with pvScan0, a destination rectangle given, and no pxlo or one without XO_TABLE. Any copy that needs a translation table still goes to EngBitBlt.

The rectangle is worked out in steps. When the clip is not DC_TRIVIAL, I intersect with its rclBounds. A missing pptlSrc counts as the origin. With dx and dy as the source offset from the destination's top‑left, I limit the rectangle so the destination stays inside its own sizlBitmap and the shifted source stays inside the source's sizlBitmap, and neither side starts below zero. Rows are copied with memmove using each surface's lDelta, so overlap within a row is already handled. When source and destination share pvScan0 and dy is negative, the source lies above the target. In that case I copy from the bottom row upward, so no source row is read after it has been overwritten.

The test should use a 16×16 source filled with 0..255 and an 8×8 target, and check three cases. First, the source's lower‑right quarter copied through a DC_RECT clip covering the left half: the clipped area holds exact values and the rest keeps its earlier value. Second, a rectangle reaching past both surfaces, which must be cut to them. Third, a one‑row‑down copy within the source: row 1 and row 15 should hold the old rows 0 and 14.